When an unpinned server offers only host keys the SSH layer cannot use, such as an RSA key signed with SHA-2 only, first contact fails silently. It should be refused, logged once per episode with the keys offered, pin nothing, and send no password.

Today, in the ServerHostKeys file, the first-contact refusal path (refusedFirstContact) handles a key that was shown and refused. The wrapper's failedBeforeKey only probes when a pin exists and its type was asked for. With no pin, a handshake that dies before any key is shown records nothing, so the user sees a failure with no reason. I'll let the wrapper run the same second probe without a pin. When none of the listed algorithms is one libssh2 negotiates, it reports through a new ServerHostKeys entry. That entry mirrors refusedForType's per-episode de-duplication: it returns early when refusing_ already holds the same key for the address, otherwise it records it and journals once.

The message needs its own wording, "no key the device can take, offers …", under "unknown", so it isn't mistaken for an impostor or a pin mismatch. An empty offer, or one with a usable type, leaves things as they are. The test should pin down several things. An RSA-only server tried four times gives exactly one journal line. It also leaves refusing() holding the offered key, keeps pins empty, and shows no authentication attempts in the sshd log.